Today the precise tuner reads one string at a time. In the fixed-string and auto modes only the selected or detected string gets a reading, and the chromatic mode has the same limit. A guitarist who strums all the strings at once cannot see how each one sits against its target. I want a new tuning mode, stored in the settings as "todas", that comes after chromatic in the mode cycle. Each tick it should read every string of the current tuning. Each string's reading must be available to the display, and the needle keeps showing the selected string's reading.

Right now the meter estimates against a single target per tick. In auto mode SeletorCorda picks a string, in chromatic mode SeletorNota picks a note, and `escolher` passes that choice to the owner, which sets `alvo_`. `atualizar` then calls `estimador_.estimar(*alvo_)`. `definirCordas` only feeds the auto selector's targets, and the only reading the owner gets back is `leitura_`. There is nowhere to keep one result per string, and nothing that reads more than one target in a tick.

I'll put the per-string work in a separate reader, LeitorTodasCordas. It is built from the same sample rate and step as the estimator, gets the tuning's targets, and each tick returns one optional reading per string. The meter stores these in `leiturasCordas_` and exposes them through `leiturasCordas()`. That list is empty in every other mode. I could have looped `estimador_.estimar` over the targets inside the meter, but that would mix per-string memory into an already busy class. Keeping it separate also lets the reader `esquecer` its state on a mode change or when the recorder reopens. For the needle in all-strings mode I won't run a selector. Instead I match `alvo_` against the reader's targets with a relative tolerance of 1e-6 and return that string's reading. If nothing is aimed at, or no target matches, `leitura_` is left empty.

Edge cases. `definirCordas` now feeds both consumers, and if per-string readings exist it clears them and notifies the owner, because they belong to the old tuning. `definirModo` clears the list whenever the mode is not `todas`. On recorder open I notify only if there was something to clear: the needle reading or any per-string reading. The list itself is replaced by the reader's own (now reset) readings rather than emptied, so the display keeps its shape. The all-strings branch of `atualizar` returns early and skips the chromatic neighbour tracking.

Elsewhere, ModoAfinacao needs the new value, its "todas" text, forgiving parsing and a place in the cycle. The settings writer also has to emit "modo=todas". Tests should cover the text round trip, the cycle order, and the written settings line. On the meter side they should check that a strum gives one entry per string and that the needle follows the aimed string.